Several test files each keep their own copy of the generators for pseudo-random noise and repeated sample text, and the copies have already drifted apart. The create-run tests should use one shared definition, so the sample data stays consistent and is maintained in one place.

Right now this file defines its own `noise(size, seed)`, a linear congruential generator that keeps the top byte (`seed >> 24`) of each step. It also defines `text_of(size)`, which repeats a German sentence containing a Latin-1 `\xE4` and truncates to size. Other test files have near-identical copies with different details. Some shift by 16 instead of 24. One has no seed parameter and fixes the state at 12345. The sentences in the `text_of` copies differ too. I plan to move these into a shared samples header under `support` and pull the helpers in with `using support::noise` and `using support::text_of`, so the existing call sites stay as they are.

The risk is in the behaviour. The shared `noise` has to take a seed, because calls here pass one. The bytes it produces, and the exact text, may differ from the local copies. I still need to check that no test here depends on particular byte values or on the `\xE4` in the text. The tests should depend only on size, and on noise staying hard to compress while text compresses well.